The length-limited text fields count and keep every pasted or typed character, even though the message goes out in Windows-1252. Characters that encoding cannot hold still use up the limit and then cannot be sent as typed. Those characters should be left out on entry, and the characters that can be sent should be kept, in order, up to the limit.

Today the `CharacterLimit` rule counts the characters in `before` plus `after` and works out the room left. It then keeps the first `room` characters of `edit.inserted`, taken as UTF-8, whether or not each one fits Windows-1252. I want to filter the inserted text first, one character at a time. I decode each character with `bytes::DecodeCharacter` and keep only those that `bytes::FitsCp1252` accepts, which means including the codepage header. Filtering has to happen before truncation so that dropped characters take no room. I filter only the inserted part because the existing text probably already went through this rule. A paste made entirely of unsendable characters leaves `kept` empty while `inserted` is not, so it falls into the existing empty-kept branch. I still need to check that this branch does the right thing for that case.

The paste test used a four-byte astral character, which Windows-1252 cannot hold, so it would now be dropped. The test should instead use the euro sign, which is three UTF-8 bytes but one Windows-1252 character. It should pin that 300 pasted euro signs keep exactly 254. A further test that characters which do not fit are dropped would be worth adding.